Typing in a large topic slows down because the status-bar word count recounts the whole text, so the cost of each keystroke grows with the document. The count should stay current, but the work per keystroke should not depend on the topic's size.

Today `TfrmTopic::UpdateWordCount` builds `toPlainText()` from the current viewer and passes it to `ReaderWordCount`. That means the full document is converted and scanned every time the label refreshes. The refresh is already throttled to length changes of more than 5 characters, but each refresh still costs time in proportion to the document. The viewer is the natural owner of this count. It already attaches a `TUrlHighlighter` to its document, so I can attach a per-block word counter the same way: `FWordCount` is created on `document()` in the constructor. The viewer then exposes `WordCount()` next to `TextLength()`, and the form calls that instead. This also lets the form drop its include of `store/Utils.h`.

In the header I only need a forward declaration of `TBlockWordCount`, a member pointer, and the accessor. The counter should recount only the blocks an edit touches. Edits that split or merge blocks, pastes, and loading a whole new note all need checking. A test should pin down that the result equals `ReaderWordCount` on the plain text after such edits. The benchmark should print the ratio of the 1 MB case to a plain QTextEdit, with a goal of at most 1.05.